Callers that want a Layer 3 or Layer 1/2 output routine must today pass a bare row number into the routine tables. That means they have to know how the tables are laid out, and a wrong number quietly selects the wrong routine. I want these routines requested by what they mean: sample width, rate reduction, and channel count or channel routing. Existing tests that pick routines by row should keep working and keep being readable. The capability tests should check behaviour only, without depending on process-wide call counts. The test sources should also follow the project's usual formatting.

Today `Layer3OutputRoutine(int row)` and `Layer12OutputRoutine(int row)` only bounds-check the index against the table size and return that entry. The tables are built from templates over eight-bit output, rate reduction, and the channel count or choice. A caller therefore has to encode all three by hand. For Layer 3 that is 6 for eight-bit, plus 2 per reduction step, plus channels minus one. For Layer 1/2 it is 15 for eight-bit, plus 5 per reduction step, plus the route. I am changing both lookups to take a `TSampleWidth`, a `TRateReduction`, and a channel count or a `TChannelRoute`, and to compute the index inside. A reduction outside 0..2, a Layer 3 channel count outside 1..2, or a route outside 0..4 returns nullptr, just as an out-of-range row does now.

Inside the routines, the full-rate kernel is now taken from the context's own `Kernels` table, indexed by `ActiveCapabilities & 15`, whenever N is 32. The old `kernelSelectable` flag and `fixedKernel` go away. That also covers eight-bit full-rate output, which used to be pinned to `FloatKernel32()`. Half and quarter rate still use `WindowStepFloat<N>`. How the `Kernels` table gets filled, probably by `SelectCapabilities`, still needs a look. If it does not hold `WindowStepPairedSingle` for active sets with the 3DNow bit, `RoutinesFollowTheActiveSetFromTheNextCall` will catch it.

The tests here call the Layer 3 lookup with rows 0, 2 and 4 to mean full, half and quarter rate, mono, 16-bit. I considered rewriting each call with the new three-argument form. It is cleaner to keep the row-based calls and give the tests a small shared helper, `Layer3RoutineAt`, in a test support header under `synth/support`. Both this capability test and the synthesis test will include it. The row numbering then stays a test concern, and the production interface stops exposing it. The helper has to reproduce the same table layout, so row 0 must still mean 16-bit, full rate, one channel.

In `IdentifiesTheProcessorOnceAndAgreesWithIt` I am dropping the two assertions that `CapabilitiesDetected()` and `ProcessorIdentifications()` equal 1. Counts like these are probably process-wide. Whether they read 1 then depends on which tests ran earlier in the same binary, which makes the test fragile under filtering or reordering. The behaviour that matters stays checked. A second `DetectCapabilities()` after two `SelectCapabilities` calls returns the same value. It also equals `CapabilitiesFrom(IdentifyProcessor())`, and on x86-64 it includes MMX. Any remaining users of those counters elsewhere still need checking.

The rest is formatting. Namespace braces move to their own lines, and long `EXPECT_EQ` lines and ternaries are wrapped to fit the column limit, with no change in meaning. The tests should still show that `FullRateKernel` picks the paired kernel only when the 3DNow bit is active. They should show that switching `ActiveCapabilities` changes output from the next call, and that the full, half and quarter rate rows still match the standard filter bank. It would also be worth a check that the new lookups return nullptr for out-of-range reductions, channel counts and routes.